The shell's menu type and header are named as a "spec" (`MenuBarSpec` in `shell/menu_spec.h`), but the value is simply the ordered layout of submenus and items that the shell serves and displays. Rename it throughout so the name says what it holds and reads consistently wherever menus are built or consumed.

Right now `MenuBarSpec` is an alias for `std::vector<Submenu>`, declared in `shell/menu_spec.h` next to `MenuItem`, `Submenu` and `accelerator_keys`. `AppMenu` and `GlobalMenu` take it by value in their constructors and keep it as `m_menu`. `build_app_menu` returns it, `add_menu_shortcuts` iterates over it, and the global-menu test builds a constant named `spec`. The word "spec" suggests a description that gets turned into something else. In practice the value is the menu's actual structure: it is walked directly to make shortcuts, D-Bus nodes and the title-bar popup.

I'm renaming the alias to `MenuBarLayout` and moving the header to `shell/menu_layout.h`. I'll leave `Submenu` and `MenuItem` alone, since their names are already accurate. Every include and signature has to follow the rename, including the test constant, which becomes `layout`. I'm not adding a compatibility alias, because keeping the old name around would defeat the purpose. Behaviour doesn't change. The existing tests, which check ids in order, activation and shortcuts, should pass unchanged apart from the rename. A full build will catch any remaining reference to the old header or alias.